Tests that drive modal dialogs (such as the chart properties editor opened from the chart's edit menu) answer them from a zero-delay timer that assumes the dialog is already up. If it isn't, the callback misfires or never runs, and the test fails vaguely or hangs. Modal answering should be reliable and report clearly when a dialog never appeared.

Today the chart-edit test posts a QTimer::singleShot(0, ...) lambda that grabs QApplication::activeModalWidget(), casts it to TChartEditDialog, checks the title, edits the fields and accepts. If the timer fires before the dialog's exec loop starts, or some other modal is active, the cast fails. The QVERIFY inside the lambda only returns from the lambda, not from the test, so the dialog can stay open and block menEdit1->trigger(). Nothing afterwards confirms the lambda actually ran. The other tests have the same weakness with different delays (0, 50, 100 ms) or a polling QTimer.

I'll switch this test to the shared TModalAnswer helper the other tests are adopting. I pass nullptr because any modal should match, then cast the widget the helper hands me. I also give it a label, "The chart properties dialog", for the failure text. After the trigger, QVERIFY2 on Answered() with Failure() pins down that the dialog appeared and was answered before the later QCOMPAREs on the chart title run.